The routine that turns one captured command/response exchange into a report block has grown into a single long body. It names the command, flags commands missing from the model's catalogue, builds the heading, explains fields and the answer, counts results, and decides whether the printer refused the command or ran it and produced documents. Reading or changing any one of these steps means following all of them at once. The nested conditions around held (retained) commands and refusals are especially hard to check. I want it reorganised into readable steps. The reports it produces must stay exactly the same.

Right now Emitir does everything inline. It looks up the catalogue row with FilaDeComando, keeping a pointer only to test it for null. It warns once per unknown opcode and counts the command in PorComando unless it is a repeat. Then it fills the block's number, line, link, raw lines, title and problems, and explains the command and the answer into Detalle, collecting named fields. It tallies PorResultado and, when there is no result, adds the SinResultado error. It runs the duplicate, silence, retention and delay checks. The last part is the hardest to read. A compound condition decides whether to look for a refusal, a `rechazado` flag is set only when the refusal is not a korva probe, and a second nested block documents the work unless the command was refused.

The cause is just accumulation: each check sits in place. I intend to cut along the natural seams. One step writes the heading (number, raw lines, title with duration, result and repeat marker, carried-over warnings). One step writes the detail (command fields, send count, answer with its named fields handed back through a pointer, busy periods, result tally). One step covers what the printer did with a command it answered or completed after holding it. Emitir keeps the ordering and the bookkeeping that depends on the name: catalogue warning, PorComando, and the sequence of Ver* checks. I considered leaving the refusal logic in Emitir and only splitting the heading. But the refusal/documentation branch is where the flags tangle, so that is the part that gains most from its own function. There an early return replaces the `rechazado` flag.

The equivalences have to hold exactly. The outer condition "(retained and the completed body is non-empty) or (not retained and there is a result equal to 0)" becomes a conditional expression choosing between those two tests, which is the same truth table. Inside, a probe refusal still adds a SEV_NOTA and still goes on to document. A real refusal adds the SEV_ERROR and stops. An empty body stops before documenting. A retained command still re-explains its own answer into a throwaway vector to get its fields, and otherwise the fields from the detail step are used. The fila pointer becomes a plain bool, since only its nullness was ever read.

Ordering is the edge I need to watch. The SinResultado error used to be pushed at the end of the detail section. I will push it right after the detail step returns, so its position among the problems does not change. One real reordering is that the unknown-opcode warning via E.Anotar now runs before ++E.Bloques instead of after it. I still need to look at whether Anotar reads the block counter, because if it does the warning would attach to the previous block number. Also, the heading step swaps I.Crudo into the block, so it must keep taking the exchange by non-const reference. The detail and outcome steps only read it.

No other callers should need changes. Emitir keeps its signature, and the new helpers are file-local helpers. Rechazo, Documentar and ExplicarRespuesta are called with the same arguments as before.

A test should pin the output byte for byte across representative captures. It should cover an exchange without a result, an accepted command that produces documents, a refused command (error and no documents), and a refused korva probe (note and still documented). It should also cover a held command completed later, an unknown opcode warned once, and a repetition that is not counted again. Comparing the full report before and after is the simplest guard.